Number parsing for plain decimals (optional minus sign, digits, at most one point) always goes through the general conversion path, even for short values like "12.5" or "-0.75". That path is heavier than such input needs, and these values are the common case when importing or recalculating large tables, so parsing them is a noticeable cost. Short plain decimals should parse faster, giving exactly the same double the current conversion gives. All other input should behave as it does now.

Today parseNumber, when commas are not decimal separators, strips a leading minus. It then uses isPlainDecimal to check that the rest is digits with at most one point, and hands that to convertClean, the general converter. For a plain decimal this is more machinery than needed, and it runs for nearly every cell in a typical numeric column. What I want is a fast path that cannot differ from convertClean in any bit.

The trick is to keep it exact. Up to 15 decimal digits always fit exactly in a double, and so does every power of ten from 1e0 to 1e15. A single IEEE division of two exact values is correctly rounded, so digits / 10^decimals gives the nearest double to the true decimal value. The general converter presumably produces that same correctly rounded result, so the two agree. Going past 15 digits would break this, and so would building the value by repeated multiply-add in floating point, so I accumulate into a uint64_t, cap the count at 15, and index a fixed table of powers. Since decimals never exceeds count, the table index stays in range. If there are more than 15 digits, a second point, any other character, or no digits at all, the function returns nullopt and the current isPlainDecimal/convertClean path runs unchanged. Leading zeros count toward the 15-digit limit, which is conservative but harmless. Cases like "5.", ".5" and "-0" (giving negative zero) need checking against the old behaviour.

Tests should compare the fast path with the slow conversion on 15-digit values, decimals like "0.1" and "123456789012.345", trailing and leading points, 16-digit input falling back, and the minus sign. They should also confirm that comma-decimal mode is untouched.